The test helpers that mount FUSE file systems (bindfs views, FAT images through fusefat, exFAT images through exfat-fuse) start servers that detach and keep running on their own. When a test crashes or is killed, those servers stay behind, and they keep the test's mount namespace and mounts alive. When a server dies before mounting, the helper waits out its whole deadline and then gives only a vague message. Servers should never outlive the test that started them, however it ends. A server that fails early should be reported at once, with what it said.

Today FuseMount::mount runs the program through RunProgram and then polls FuseMountedAt every 10 milliseconds with QThread::msleep, for up to 30 seconds. Without a flag that keeps it in the foreground, the program forks its server into the background and returns. From then on this process has no handle on the server. FuseMount has no destructor of its own, so nothing here ends the server. Whatever Mount does on teardown probably only unmounts, and that still needs a look.

The cause is daemonization. A detached server is no longer our child. A death signal cannot be set for it and it cannot be waited on. It also counts as a process in the mount namespace, so a crashed test leaves the namespace and its mounts in place. The fix is to keep the server in the foreground as a child owned by a QProcess. bindfs and fusefat take -f. exfat-fuse stays in the foreground only with -d, which also turns on its debug output, so the callers in the other files have to pass those arguments. I could keep the daemons and find them afterwards through a pid file or by scanning processes. That would still do nothing for a test that is killed, because no cleanup code runs then. A death signal set in the child covers that case.

In the child process modifier I call prctl with PR_SET_PDEATHSIG and SIGKILL. The signal follows the thread that forked, which is the test's thread, and I say so in a comment. There is a race: the parent may already be gone before prctl takes effect. So I compare getppid with the pid captured before the fork and call _exit(127) when they differ. Standard output goes to the null device, because fusefat prints a few lines for every request. Standard error goes to a QTemporaryFile. If that log cannot be opened, I report it as a problem instead of starting blind.

While polling, waitForFinished(10) takes the place of msleep. It paces the loop and also notices a server that has exited. In that case the problem reads "%1 ended:" followed by the log contents, not "nothing mounted by %1 showed at %2" after 30 seconds. If start fails, waitForStarted reports it together with the error string. On any problem, endServer(0) kills whatever still runs right away, so a failed mount leaves no server behind.

For the normal end, FuseMount gets a destructor that unmounts and then calls endServer(10000). A FUSE server in the foreground exits on its own once its file system is unmounted, so I give it up to 10 seconds and kill it only after that. endServer resets m_server before the members are destroyed, so the QProcess never outlives its log file in a running state. The exFAT caller's comment says the loop device goes when the server lets it go, however the test ends. With the server now tied to the test's life, that claim actually holds. With -d, exfat-fuse's debug output lands in the log, which is acceptable for a test's lifetime.

Tests should pin down several things. A mount that cannot happen, for example a bad image, has to fail quickly, and its problem has to include the server's own error text. After a FuseMount is destroyed, no server process remains. After a test process is killed outright, its servers are gone and its mounts do not linger. The existing mount tests for bindfs, FAT and exFAT still have to pass with the servers in the foreground.